The web view keeps every file page free to open any file on the device. A bundle's ad or tag page, whose scripts may come from an ad server, can set the location, follow a link or open a frame to any file address, and it is shown. The check that keeps a file page's scripts to its own folder compares paths only as written, so a symbolic link inside the folder can lead out of it. A page, script or frame body is also read without end. A file page should open only files in its own folder or below, with links resolved. Bodies should stop at the shared download limit.

Today `pageMayOpen` refuses a file address only when the document comes from the network, which includes an HTML string with no base address. A file document passes any file address, so a bundle's tag page can send the view to a device file if it or a script it loaded sets `location.href`, follows a link or opens a frame. Scripts are stricter. `fetchScript` accepts a file only for a file document, and only inside its folder, using the anonymous `fileInsideFolder`. That helper uses `lexically_normal` and `lexically_relative`, so it handles ".." but never looks at symbolic links. The fetch collector appends each `connectionDidReceiveData` chunk to `body_` with no bound at all.

For the folder rule I want one private check, `fileInOwnFolder`. It asks whether the document is a file and the address lies in its folder or below, with links resolved. `pageMayOpen` and `fetchScript` will both call it, so links, forms, location changes, window.open, frames and script sources follow one rule and can't drift apart. I'd rather not keep patching the lexical helper inside this file. I'll move the folder test into a foundation helper (`path_inside_folder`) that resolves links, and drop the `<filesystem>` use here. A redirect of a page to any file stays refused regardless of folder. A file-page refusal gets its own log line, "Local page not loaded outside the folder of the file page:", so it can be told apart from the network-page case. Native code that loads an address a page chose, such as an ad reply's link, needs the network-page rule without a view, so I'll expose it as a static `networkPageMayOpen` that logs the way the view does.

For the body size, the download limit now lives in platform/net/download_limit.h, next to the audio's own use of it. The collector will check `announcedLengthFitsDownloadLimit` on the response and `appendWithinDownloadLimit` on each chunk. On failure it cancels the connection, clears `body_`, and reports `downloadLimitError` (a lost connection, -1005) through `fetchFailed`, but only if the view is still alive. A negative announced length means nothing was announced and must pass. A body that reaches the limit exactly is still kept. The append leaves the body unchanged when it refuses.

The header comments need the new rules: the limit in the loading paragraph, the file-page folder rule under Local files and Scripts, and frames pointing back to Local files. While I'm in `fetchScript`, the "Script not loaded" log should use `logExcerpt` on the src, like the other logs.

Tests should cover the custom ad's tag page in three cases. A remote script that sets the location to a device file, and an inline script doing the same, must both leave the tag page shown with no file content in the document, and log the new refusal. A move to a page in the tag's own folder must still happen, with no refusal logged. A separate check should cover a body past the limit, and one whose announced length is past it, each failing with -1005.